In KLPrettyPrinter, the visits for arrays, dictionaries and sets each carry the same three steps to print a member: make a printer at the current indent, have the member accept it, and append its output. The duplication should go, so the members of all three containers are printed through one shared path. Their output must stay exactly as it is today.

Today each of the three container visits renders a member the same way. It builds a fresh KLPrettyPrinter at m_nIndentLevel, calls acceptVisitor on the member, and appends getResult() to m_sResult. Only the member expression differs: pObj for an array, pElement->getObject() for a dictionary, and *it for a set. I will move that sequence into a small file-local helper in an anonymous namespace. It takes the member and the indent level and returns the rendered string, and each visit appends what it returns.

I am keeping it a free function rather than a private member. Adding a member would mean touching the header, and the helper needs no printer state beyond the indent, which the caller passes in. The caller passes m_nIndentLevel after it has already been raised, so nesting stays the same. Everything around the call stays in place in each visit: the indent string, the "%02u: " index prefix for arrays, the key and ": " for dictionaries, and the comma handling for sets. The helper takes a non-const KLObject*. That works only if the three member expressions yield non-const pointers and acceptVisitor can be called on them, so I need to check both before relying on it. A test should pretty-print nested arrays, dictionaries and sets and compare against the exact strings the current code produces, to confirm indentation and separators do not change.